The health snapshot benchmark reports only wall-clock times per snapshot, the median and best of several runs. On a loaded machine those numbers go up because of scheduling, not because the snapshot does more work. That makes it hard to tell whether a change to the process-list reads really makes a snapshot cheaper. The benchmark should also report how much processor time one snapshot uses, counting all threads, so that a busy machine does not skew the result.

The benchmark runs collect_health_facts_from with the waits turned off. It times each run with steady_clock, sorts the times, and prints the process count, the median and the best time. Wall time counts every moment the process is not scheduled. When the machine is busy, the median drifts even when the work stays the same. I am about to change the process list reader so that read_cpu reads only the stat line by full path, and I want a measurement that shows what that saves. The simplest measure is getrusage with RUSAGE_SELF: user time plus system time, in milliseconds. It covers all threads of the process, and system time matters most here because the snapshot is mostly /proc reads. Per-thread or per-run clock_gettime on CPU clocks would miss any worker threads the snapshot might use.

I take one reading before the loop and one after, and divide the difference by runs. A single run's rusage delta is coarse, while the average over the loop smooths that out. The sorting and printing come after the second reading, so they are not counted. The Sleepers children are separate processes, and RUSAGE_SELF excludes them. The new value becomes a fourth column, cpu_ms, after best_ms, and I document it in the header comment. Any script that parses three columns probably needs a look.